This file no longer matches the project's clang-format style. The sqlite3_exec call in the PlainTable constructor wraps at the wrong column, and the destructor is written on a single line. The formatting checker flags it and blocks merges, so the file needs to be made to pass without any change in behaviour.

The PlainTable constructor opens an in-memory SQLite database and creates the maindata table. The sqlite3_exec call that does this breaks its arguments right after the SQL string. The formatter's column limit allows more on the first line, so it wants nullptr, nullptr packed onto that line and only the last nullptr carried over. The destructor ~PlainTable is a one-liner that calls sqlite3_close(m_db), but the configuration probably does not allow short functions on a single line, so the body has to move into its own braced block.

I could reflow the rest of the file by hand, but running clang-format with the project's configuration is more dependable, and that is probably all the checker looks at. These are purely whitespace changes: no call, argument or SQL text changes. No new test is needed. The existing tests passing, together with a clean format check, shows that nothing changed.